With feature edges on, the hidden-line output loses the outline of smooth curved surfaces. Where a surface such as a cylinder turns away from the viewer, two neighbouring triangles differ by less than the feature angle, so their shared edge is dropped. That leaves the silhouette undrawn. The edge should stay in that case, whatever the angle, because a drafter needs the outline.

Today markFeatureEdges keeps the first primitive that brings an edge. When a second polygon shares that edge, it compares the two winding normals, and if their dot product is at or above the cosine of the feature angle, it sets the first one's drawn flag for that edge to 0. That is correct for diagonals of flat or gently curved faces seen from the front. It is wrong at a silhouette: there the second triangle folds back under the first on the page, yet the normals still sit within the angle, so the outline vanishes. What matters is the page layout, not only the 3D angle. If both polygons lie on the same side of the edge's projected line, the surface turns away and the edge is its outline.

I add a per-object side test to SoLineObject. It sums the 2D cross products of every outline point against the line from edgeStart to edgeEnd. I treat the edge as a fold when the product of the two sums is strictly positive, and then skip the removal. The check on the whole outline, rather than on the single opposite vertex, is probably sturdier for polygons with more than three points. The edge's own points contribute zero, so they do not sway the sign. A degenerate, edge-on polygon gives zero and is therefore not a fold, which keeps today's behaviour. The class comment needs the new rule. The test helper in the test file needs a feature angle passed through. Two cases pin it down at a 30 degree limit: two faces 17 degrees apart, the second folded under the first (edge kept), and two faces about 9 degrees apart, spreading out (edge removed).